The header comments on ImagesPage and InstallSubsystems still talk about "seams" and installing functions for hooks a caller left unset. That no longer matches how the main form wires its subsystems, so it misleads readers. The comments should describe what actually happens now.

The main form header has two comments that use the old seam vocabulary. One says the Images page in TabImages comes "with the page-switch seams it serves". The other says InstallSubsystems "installs the subsystems' functions for every seam and state hook a caller left unset". From the rest of the refactoring, InstallSubsystems probably now builds the pages directly, connects the state's signals and sets up the selection steps. Nothing is left as an unset hook. I still need to confirm this against its definition. The Images page is simply refreshed when the user switches to it.

The declarations themselves stay as they are: ImagesPage, EmbedImagesPage, SeriesCommands and InstallSubsystems. Only the wording changes. I describe behaviour in terms of pages, signals and selection steps instead of seams, and I keep the note that the Coins and Reports pages are embedded. Since this is comment-only, no test applies beyond the project still building. I should also grep for other stray "seam" wording in neighbouring comments.